The security tests (users, rights, audit, login, password dialogs) build their ACME company only on the default store. Whatever the other database backend does with users, rights, password hashes and the audit trail is never exercised. The user-maintenance suite is one of these. Its cases should run once per backend, with the same expectations on each. When a backend is unavailable, its cases should be skipped cleanly rather than fail or crash. This matters because a difference between backends in how rights or hashed passwords are stored would otherwise go unnoticed.

UsersTest derives from CompanyTest. Its SetUp calls CompanyTest::SetUp, then emplaces a master Session on store() for "ACME", sets the MASTER user and sets period "201006". Every case is a TEST_F, so the suite runs once, against whatever store CompanyTest builds. CompanyTest is being reworked on top of a shared CompanyFixture so that each suite using it can opt into both backends through ASSET8_ON_BOTH_BACKENDS. Its SetUp now returns early when the fixture is skipped. In its TearDown it clears the connection before calling CompanyFixture::TearDown. This suite has to follow that shape.

Taking part means declaring ASSET8_ON_BOTH_BACKENDS(UsersTest) right after the class and turning each TEST_F into TEST_P. The macro probably instantiates the parameterised suite once per backend, which is why the cases must become TEST_P. I'll follow the sibling suites, RightsTest, AuditTest, LoginTest and PasswordDialogTest, rather than invent a per-file loop over backends. A loop like that would hide which backend failed and would bypass the shared skip handling.

Skipping is the first edge case. CompanyTest::SetUp returns early when IsSkipped() is true, so the connection is never made. If UsersTest::SetUp carried on, it would build a Session on store(), which dereferences a connection that holds no store. It must check IsSkipped() itself and return before touching master. In that path master stays empty and the test body never runs.

Teardown order is the second. master is a std::optional<app::Session> that holds a reference to the store. CompanyTest::TearDown now resets the connection and then lets CompanyFixture tear the backend down. The member optional would only be destroyed after all that, when the fixture object dies, so the session could outlive the store it points at. A server-backed store is probably less forgiving about that than the old temp-directory setup. I'll add a TearDown that resets master first and then calls CompanyTest::TearDown. Resetting an empty optional in the skipped case is harmless.

The test bodies need no changes. They go through store(), addUser, addRight, checkRight and UserMaintenance, none of which names a backend. The date member and the row helper stay as they are. Several bodies build further app::Session objects as locals, for example ann in ClosingRefreshesTheLoggedInUsersFlags. Those end with the test body, before TearDown, so they need no handling. Assertions that count rows, such as zero PASS rows after refusing built-in ids, or one PASSTBL row left for BOB after a delete, now have to hold on both stores. Assertions about hashed passwords likewise depend on both backends keeping the stored hash intact.

What the tests should pin down stays the same, now per backend. The work key is the first free one and holds the offered functions. New users get the defaults. Built-in ids are refused in any case. Saved rights are what checkRight and the controls read. Rename and delete carry preset queries and rights along. No typed password appears in plain text in any table. One more thing to check after the change: each case should appear under both backend instantiations, and an unavailable backend should report as skipped, not failed.